The Windows conversion tool can only take member-table corrections from a file given as an option on each run. Users want a fenwold-members.json placed next to the program to be applied automatically, with the option still winning over it, so corrections for their simulator version persist across runs.

Today MemberMap can be built from the built-in table, from text, or from a file, and Override lets one table's entries (and application class) replace another's. Each caller has to do this layering itself, so the Windows entry point would hand-roll "built-in, then file" and the file beside the executable would be forgotten. I'll add a static ForProgram(program_folder, file) to the header, taking a std::filesystem::path for the folder and an optional string for the file. It starts from Builtin(), applies fenwold-members.json in the folder if exists() says so (an error_code overload, so a failure to check just counts as absent), then applies the option file. A file that exists but is unreadable or malformed still throws Failure naming it.

FromFile takes a UTF-8 string, so FromFile also has to open it as a UTF-8 path on Windows, and the beside path is passed as its u8string. The header needs <filesystem> and <optional>. A test should pin the order: the built-in value when nothing is beside the program, the option beating the beside file, beside entries surviving where the option is silent, and untouched built-in entries.